The step 3 and step 4 buttons take their skins in separate per-page batches, not in the one order that every other button follows. The step pages also each carry their own button-skinning hook. All buttons should be skinned in a single order from one list, and the step pages should no longer need a hook of their own.

Today `Paso4::AplicarSkinBotones` and `Paso3::AplicarSkinBotones` each hold a fixed table of button and skin name and pass every pair to a callback. The main `AplicarSkinBotones` runs step 4's table first, then its own list, then step 3's. So the step buttons can only be skinned in blocks around the main ones, never interleaved with them. To give one order, I'll drop both hooks, including this declaration and the buttons in its comment, and list every button in the main rule. That rule reaches the step buttons by object name with `buscarControl` inside `c.fr[3]` and `c.fr[4]`. Splitting the hooks into pieces would only spread the order across several files.

Two things still need a check. The object names, such as "btExaminar" and "Command3", must match what the pages actually set. The panel type used for `fr` probably needs its header included. A lookup that misses returns null, and that button is skipped, just like a failing step. A test should pin down the exact sequence of `ApplySkinByName` calls and confirm that a missing button is skipped.